The test hook that injects a SQL failure after a set number of statements keeps its counters in plain ints. Once a list is read on a background thread, statements run concurrently and the counters race. The counting and the single armed failure must stay correct across threads.

Right now countStatement increments a plain int counted and, when failAt is positive, decrements it and throws SqlError(kInjectedFailure) once it reaches zero. Both are file-scope ints with no synchronisation. With a list read running in the background, two threads can touch them together, which is a data race. A plain read-then-decrement could also let two threads both see the same value, so the failure fires twice or not at all.

Making them std::atomic<int> fixes counted, since ++ becomes atomic. For failAt a bare atomic decrement would push it below zero on an unarmed or spent hook, so I use a compare_exchange_weak loop that only decrements while it is positive. Whichever thread moves it from 1 to 0 throws, and only that one. A test should arm the hook, run statements from two threads, and check that exactly one injected failure occurs and the counted total is right.